The design's loaded and modified markers are 16-bit integers that hold -1 for yes and 0 for no. Every reader has to compare them against zero, and every writer has to remember the -1 convention. They should be plain yes/no values so that setting and testing them cannot go wrong.

Design keeps designLoaded and designModified as std::int16_t. Edits mark the design by writing -1: applyVertexMove, applyBulkheadMove, applyTransomMove, the setter run, and the joint commands all do this. Opening a design, making a new one, or saving it resets the flag to 0. The Workspace accessors then turn this back into a yes/no with a != 0 test. Nothing in these places uses the flags as numbers, so the integer type only adds a sign convention that every writer must honour. I change both fields to bool, defaulting to false, and give each a short comment saying what it means.

Every -1 becomes true and every 0 becomes false. This covers the three apply functions here, takeOver, writeTo, BuildNewDesign and the joint editor. The accessors return the field directly. The file reader and writer probably map these flags to disk, so that code still needs a look, and so does any other spot that uses them as a number. The tests that compare against -1 or 0 should become EXPECT_TRUE and EXPECT_FALSE, and they should still confirm that a new design is loaded but not modified, and that an edit marks it modified.